Running qvctl with --unattended does not yet behave as an unattended client. When a command makes the server raise a message box, nobody sees it, and the script gets no word of it. The unattended client should get the box answered at once with its default, with no window shown. qvctl should print what the box said and, when it was an error or warning, exit with a failure status so scripts learn what went wrong.

Today runOnServer takes the session but ignores it. The comment says session.unattended is to be passed along once the client library can declare a client unattended, and that is now possible. So the connection runs attended: a box from a bad call such as settings dir NOPE would open a window and wait. The fix is to call setUnattended on the connection when the session asks for it. After the action, I drain takeAnsweredBoxes and print each box's title and text to stderr. If any box's icon is Critical or Exclamation and the action otherwise returned kDone, I return kCallFailed. An action that already failed keeps its own status. If the action throws a ClientError, I still print the boxes before rethrowing, so the text isn't lost.

The test lives in the existing unattended-box test, since that covers the same behaviour through the library. It should pin down three things for qvctl --unattended settings dir NOPE. The run returns 1. Stderr carries both the box's title text INSTALLATIONS-FEHLER and the bad path. An xdotool search for a window by that name finds nothing, which proves no box was shown. I am assuming kCallFailed maps to exit status 1; that still needs a check in ExitStatus.